Several sources, including the NAT-PMP responder, are laid out differently from the project's formatter. Long calls are wrapped deep under their opening parenthesis, short ifs are split across lines, and `&`/`*` sit beside the name rather than the type. Running the formatter yields churn. The wanted result is formatter-conforming layout with no change in behaviour.

In `NatPmpResponder::answer`, the put32 writing the seconds since `started_` and the put16 writing the external port are wrapped by aligning arguments under the opening parenthesis. The chrono expression ends up spread over three lines with a dangling `.count()`. The nested ternary choosing 0 for a deletion, otherwise `suggestedPort` or `internalPort`, is split the same way. The result is hard to read, and it is not what the formatter produces. Companion files show the same drift: one-line ifs are broken, and reference and pointer spacing differs.

I will rewrap each call so its second argument starts on the next line, with `.count()` and the inner ternary each on one line, and keep every expression token for token. Hand-editing to some other style would drift again, so the layout follows the formatter's output. Nothing semantic changes: the opcode, result code, epoch, ports, the lifetime clamp with `grantedLifetime_` and the reply lengths stay as they are. Existing responder tests should pass unchanged. The real check is a formatter dry-run reporting no differences.